The barcode fields in the load, return and unload dialogs each decide for themselves when the operator has left the field and the barcode should be read. The same check is copied into three windows. Please make all three dialogs share a single "field exit" rule so they cannot drift apart.

Today each dialog's constructor connects to QApplication::focusChanged and fires its exit handler (CaricobarcodeExit, ResobarcodeExit, ScaricobarcodeExit) when the old widget is the barcode field and the new one is non-null and belongs to the same window. Focus going to a message box or another window does not count. In TfrmCarico the same slot also calls BitBtn1Enter when BitBtn1 gains focus. The rule is identical in all three places, so any fix has to be made three times. I'll move it into a small ui helper, onFieldExit, which takes the field and a callback. Every dialog then calls that helper instead of keeping its own lambda.

In TfrmCarico I keep the focusChanged connection only for the BitBtn1Enter case, and I drop the name of the unused parameter. The helper has to keep the same conditions: a null new focus or a widget in another window must not trigger the exit. It probably also needs guarding the way ui::guarded does today. A test should pin two things. Tabbing from the barcode field to the quantity field calls the exit once. Opening a message box from the field does not call it.